Objects built on the common base class can only hand back their Session, so every wrapper that needs the server client's, file access layer's, digest library's or storage-class service's context has to reach through the Session itself. Wrappers should be able to ask their own object for each of these contexts directly. Asking without a Session, or for a context the Session has not opened, should fail the same way getSession does, in every build.

Today ZelAbstract keeps only a const Session pointer. getSession throws CamRetCode 58 (ZEL_CAM_RC_ERR_BAD_CONTEXT) when that pointer is null and otherwise casts away const. Code that needs a CAMModuleContext, the FAM or DCM handle, or an s_SQMModuleContext has to call getSession and then the matching Session accessor at every call site. I am adding four const forwarders: getCamCtx, getFamCtx, getDcmCtx and getSqmCtx. Each one goes through getSession, so the missing-Session case throws 58 with no extra check. Their return types follow the Session accessors, with void* for FAM and DCM.

The header comment should now say that asking for a context the Session has not opened also throws 58. That behaviour belongs to Session's accessors, so I still need to confirm that each of them throws rather than returning null. The implementation file will need to include the Session header. Tests should check that all four getters throw 58 when there is no Session and return the Session's own pointers when there is one.